Key-pair generation, CA and pair certificate writing, and RSA key import all live as methods on the token slot class. That mixes session lookup, login and argument checks with the card-writing logic, and the writing code reaches into the slot's private state. The writing steps should be callable on their own, given only what they need: the token's objects, the card and its flags, the application profiles and stores, and the set of pairs already generated this session. That makes them easier to follow and to test. Observable PKCS#11 behaviour, including return codes, must not change.

Today `TokenSlot::GenerateKeyPair` does everything in one method. It clears the output handles, looks up the session, checks the login and the arguments, and checks the mechanism. It then reads the card's key generation once per token through `GetCardGeneration`/`ReadCardGeneration`, and runs the template checks, the search and, on a second-generation card, the regeneration. The helpers follow the same pattern. `FindFreePair` takes the whole slot only to copy `slot.Objects()`. `Regeneration` holds a `TokenSlot&` only to read `Card().eccCard`. `RegeneratePair` uses the slot for `FindProfile` and `CardObject`. The certificate writers and `ImportRsaKey` in the neighbouring files do the same with `card_`, `cardFlags_`, `Objects()`, `AddProfile` and `AddApplicationStore`.

I want to cut the code at the point where the session and login checks end. Everything after that point needs only a small set of things: the objects, the card pointer, the card flags, a way to find and add profiles and stores, and the reserved `generatedPairs_` set. I will gather these into a context struct and hand it to a writer class. The slot keeps its checks and the one-time reading of the generation. It then calls the writer with the mechanism type and the generation it settled on. I am not passing the slot itself behind an interface. That would only rename the coupling. The helpers would still be able to reach anything on the slot, and I want their inputs to be explicit.

There are some details to get right. The generation check against `kCardGenerationTwo` becomes a comparison with a shared `kSecondKeyGeneration`, so the slot and the writer agree on one constant. The file-local constant goes away. `ClassifyCurve` stops being a static on `TokenSlot` and becomes a free function taking a `std::uint32_t` length. Both call sites therefore cast `ulValueLen` and `material_.b.size()` explicitly. The context is held as `const WriteContext&`, yet `GenerateKeyPair` must still insert into `generatedPairs`. That field is probably a reference to the slot's set, so the reservation keeps its current lifetime across calls. The same holds for `findProfile`, `addProfile` and `addStore`, which the recovery-application path uses to add a profile and a store.

One behavioural subtlety: `FindFreePair` and `WritePairCertificate` used to work on a copy of the objects, and now they read through a reference. During key-pair generation the search runs before `RegeneratePair` replaces key objects. That ordering stays the same, but I need to check that nothing mutates the object list while a reference into it is in use. I also need to check that the slot builds a context whose `objects` stays valid for the whole call.

Beyond this file, the slot's header has to lose these methods and gain a writer that it builds per call or keeps as a member. `TokenSlot::GenerateKeyPair` has to keep the output-handle clearing, the session, login and argument checks, and the generation read, and then forward. `SetRsaKeyMechanisms` moves to the writer as a static, and any remaining callers through `TokenSlot::` need updating. The includes in the three writing files switch to the writer's header. The card-transaction include in the import file also goes, so I need to check whether transactions are now opened by the slot before it delegates.

Tests should pin down that return codes are unchanged, in order. That means `CKR_USER_NOT_LOGGED_IN`, `CKR_ARGUMENTS_BAD` and `CKR_MECHANISM_INVALID` before any template check, and `CKR_FUNCTION_NOT_SUPPORTED` for an unknown generation. They should also cover `CKR_DEVICE_MEMORY` when only reserved pairs match and `CKR_ATTRIBUTE_VALUE_INVALID` for an unknown curve OID. On a second-generation card, a second generation call must not hand back the same private key handle. The fallback search without `CKA_EC_PARAMS` must still find a pair on another curve. It is also worth driving the writer directly with a hand-built context, which is the point of the split.